The parameter-generation dialog looks up every caption, label, tooltip and prompt in the language table by bare integer index: 90, 91, 94, 353, 167 and so on. Nobody reading the dialog can tell which text a number stands for, a typo silently shows the wrong string, and renumbering the language file means hunting through widget code. I want the dialog to name each language text it uses, in the same spirit as the shell dialogs, so the code says what it shows. The texts on screen, and the confirmation on cancel, must stay exactly as they are.

Today `TFParGen::Set_Lang` builds a small lambda `t` that wraps `lang_.text(n)` in `qs`, then feeds it raw integers for everything. That covers the window title and description, the KNX group with its type and device-ID labels, the CANopen group with ID, baud, the two operational/network-start checkboxes and the timeout label, and the Ethernet group with IP address, subnet mask and gateway. It also covers the collapse/expand tooltips on each of the three groups and the OK and Cancel buttons. `Btn_CancelClick` separately asks `prompter_.confirm` with text 167 when `is_change_` is set. The numbers are scattered, are not contiguous (90–96, 116–119, 121–122, 167, 353–358), and carry no meaning at the call site.

The fix is to give each of these indices a name in a core-side header for this editor, next to `ParGenDocument`. The shell dialogs are getting the same treatment through their own texts header. The header belongs in core, not gui, because the index is a fact about the language file, not about the widget. Each constant must keep exactly the integer it replaces; the point is readability, not a change of behaviour. I keep the `t` lambda taking an `int`, so plain integral constants (or an unscoped enum) drop straight in without casts. A scoped enum would force a `static_cast` at every call, as the error-refusal path in the new-project dialog already has to do. That noise is not worth it here.

I name the constants after what they label, for example the SDO timeout label and the gateway checkbox, rather than after the widget. The widget names are partly unclear abbreviations and would only carry that confusion into the text table. The one prompt outside `Set_Lang`, the exit-without-saving confirmation, gets a name too, so no bare index is left in the dialog.

Edge cases are few. The loop over `g < 3` sets the same two tooltips on each group, and that stays as is. `fit_to_text` still runs on the description and on every `QLabel` afterwards, so the layout behaves as before. The main risk is a mistyped value in the new header, since that would quietly swap a label. I should check each constant against the number it replaces, and check whether any other code in the editor still passes these indices directly.

A test should pin the mapping. For each named constant, it should assert that the value equals the old integer. Better still, it should build the dialog with a stub language table that returns the index as text, call `Set_Lang`, and check that each widget shows the expected index. The cancel path with a change pending should also check that the prompter receives the exit-without-saving text.